The hostile-load harness reports only load time, first-frame time, total time, frame count and memory for each case. That cannot show whether frames after the load stall, or whether a map's layers and queued pictures all arrive. The parent needs these figures back from each case's child process.

runCaseProcess reads the key/value result that the child process writes. It fills CaseOutcome from "loaded", "load_s", "first_frame_s", "total_s", "frames" and the two memory readings. The new cases need more than that. Some play frames over a timeline, some are tile maps whose layers must all arrive, and some queue pictures through addImageAsync. Judging them takes the time from the load's end to the last frame, the slowest single frame, the parts counted, how many queued pictures were answered, and the slowest picture. I read each of these the same way the current keys are read, with the existing number helper, and cast the counts to int the way frames already is.

The struct gets matching fields with zero defaults. The child side probably still has to emit "frames_s", "slowest_frame_s", "parts", "answered" and "slowest_picture_s" under exactly these names. It is worth checking what number does when a key is absent, because any child that does not write them would make that matter.

The longer frame runs also mean raising killSeconds to 120 and the run's seconds limit to 60. A test should check that a child reporting these keys round-trips them into CaseOutcome unchanged.